The About window is incomplete. It shows a version line and a copyright notice, but it does not show the application icon on screen, it does not say which licence the program is released under, and it gives no clickable link to the project's web page. Users expect all three in an About box. The window should show the icon, state that the program is under the GNU General Public License, and offer a link that opens in the browser.

Today AboutWindow::versionText() starts with "Version X (X)" followed by a blank line, and it mentions Copyright. AboutWindow::applicationIcon() can already render the icon from the resources, but I need to check whether the window actually displays it. I will add a licence sentence to versionText() so that the text and the widget stay in one place, and the existing prefix check keeps holding. The icon goes into a QLabel pixmap built from applicationIcon(), rather than a separate image file, so it comes from the same resource path the test already exercises. The link goes into its own QLabel with rich text and openExternalLinks turned on. A custom click handler is not needed, because Qt's label hands the URL to the desktop itself.

Both labels get object names, "icon" and "link", so the test can find them with findChild. The test should check that the icon label's pixmap is not null. It should check that the link label opens external links and that its text contains an https href. It should also check that the version text mentions the GNU General Public License. The existing Escape behaviour, where other keys leave the window open, has to keep working with the new widgets in the layout.